The window tests can maximise a window, but they cannot take it out of the maximised state. They also cannot read the smallest content size a window asks the window manager for. Because of this, they cannot check that zooming keeps the window at its smallest size and keeps the window's size limit in step with it. The test support should let a test restore a maximised window the way the title bar button does. It should also report the minimum content size the window declares, or report that none is declared.

At present, requestMaximise sends a _NET_WM_STATE client message to the root window. The message carries the add action, the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, and the "from an application" source. It uses the substructure redirect and notify masks. Restoring is the same message with the remove action, which is 0 in the EWMH convention. Rather than copy the message, I'll move it into a private helper that takes the action as a long. Maximise and restore then become one-liners passing addState or the new removeState. This keeps the atom list and masks in one place, so the two requests cannot drift apart.

For the minimum size, the window publishes WM_NORMAL_HINTS. XGetWMNormalHints from Xutil reads it, so the file needs that header. Two cases mean "no answer": the call can fail (returns 0), or the hints can exist without PMinSize set. In both, min_width and min_height carry nothing useful, so I return std::nullopt instead of zeros. A test can then tell "not declared" from a real size. The result is a juce::Point of width and height, declared public in the header, apart from the private helper. VirtualScreen needs thin wrappers that tolerate a missing connection. A test should check that after each zoom step, the content and the reported minimum both equal the logical 840 by 640 scaled by the zoom. It should also check that a restored window is no longer reported as maximised.